The text box's leave-field formatting compares pDataType, pDecimal and ThousandSeperator against bare numbers (2, -1). The rest of the text box is moving to named data-type codes and the shared boolean helper. This file should read the same way, so that the meaning of each setting is spelled out and one convention is used throughout.

Today storedValue returns the trimmed text untouched unless dataType is 2, and numberDisplay treats thousandSeparator and decimal as set only when they equal -1. Those literals duplicate a convention that is now defined elsewhere. The keystroke filter header is gaining DataType/CaseRule enums and includes the boolean header. The keystroke filter itself is switching to NumberOnly and isTrue. If this file keeps its own magic numbers, the two halves of the field's rules can drift apart. I include KeystrokeFilter.h to pick up NumberOnly and, through it, isTrue.

I keep the parameters as quint8 and short rather than retyping them to the enum or bool. Callers pass stored property values, and any other code must still pass through unchanged. Whether isTrue accepts exactly -1 or any nonzero value needs a look, because the old check was strictly -1. A test should pin that a number field with both flags true formats with "#,###.00", and that a non-number type returns the trimmed text as is.